The secondary windows (About, shared settings, output settings, main settings) each carry their own copy of the same plumbing for remembering where the window was: a settings key prefix, a default size, load and unload handlers that restore and store geometry, and a stored reference to the app just for that. The copies have to be kept in step by hand, and a slip quietly breaks position memory for one window. Each window should only have to state its key and default size. Saved positions from earlier runs must still be found, and what each window shows must not change.

Today `AboutWindow` derives directly from `Window`. It keeps its own `kPrefix` of "ABOUT" and an `app_` reference. Its `load()` calls `LoadWindowGeometry` with a default size of 13815 by 7050, and its `unload()` and the OK button both call `StoreWindowPosition` with the same prefix. The shared settings, output settings and main settings windows repeat this pattern with their own prefixes and sizes. All of them also include `forms/window_geometry.h` only to reach those helpers. None of it is specific to a window except the prefix and the default size.

The plan is to move the About window onto `PlacedWindow` at the same time as the other three. The prefix and default size go into the base constructor call: "ABOUT", 13815, 7050. The OK handler calls `storePlace()` and then `close()`. The `load()` and `unload()` overrides go away, because the base probably restores geometry on load and stores the position on unload, as the old overrides did. The `app_` member and the `window_geometry.h` include go too. Windows that also load fields, such as the shared and output settings windows, keep their own `load()`. They call `PlacedWindow::load()` first and then do their own work, and they still use `app_.store`, which now probably comes from the base.

I could have kept the free helpers and only trimmed each window's calls to them. That would still leave every window restating its prefix in several places, which is where drift creeps in. Owning the key and size once per window in the base constructor removes that risk. The prefix strings have to stay exactly as they are ("ABOUT", "SHARED-SETTINGS", "OUTPUT_SETTINGS", "SETTINGS_MAIN"), or positions saved under the old keys will no longer be read back.

While I am in the About file, the two small helpers lose their reason to exist. `WhereThingsAre` and `SavedDataWarning` each have a single use in the member initializers, so I inline their text there. `"!!! NOTE - SAVED DATA IS STORED IN " + app.settingsLocation + ...` only compiles because `settingsLocation` is a `std::string`, and likewise for the "Settings: " text. The adjacent literals after it join at compile time, so the resulting strings come out identical. `SavedDataWarning` was a public static of `AboutWindow`, so the header declaration has to go. Before removing it I still need to look for any other caller, for instance in the main window, that relies on it.

Other things have to change along with this file. The header needs the new base class and must drop the `load`/`unload` declarations and `app_`. The other three windows convert the same way, and `PlacedWindow` itself has to exist with a constructor of that shape and `storePlace()`, `load()` and `placeValues()`. In the shared settings window, `placeValues()` replaces `PositionValues` when the position is written together with the shared values, so that save stays all-or-none. Pressing OK still stores the position and then closes, and closing probably fires unload, which stores it again. That double write already happens today and does no harm.

A test should open the About window with no saved geometry and check that it gets the 13815 by 7050 default. It should then move the window, press OK, reopen it, and check that it comes back at the stored place under the "ABOUT" key. That proves existing saved positions still load. The test should also pin the exact text of the saved-data warning and the where-things-are box for a given settings location, so the inlining is shown to change nothing. Similar position round-trip checks for the other three windows would catch a mistyped prefix.